Several main-window commands are still greyed out even though all they need to do is open something that ships beside the program: the disc image generator, the VCD-to-MPEG4 converter, the updater, the help file and the online information entry. "Create virtual disc" (Ctrl+N) is disabled too. Users should be able to run these from the menus and shortcuts. The generator, converter, help file and online entry should open tied to the main window, and the updater on its own. Create should check the physical drives: offer direct MPEG4 conversion when a video CD is in, and say so when no disc is inserted.

Right now `WireActions` gives handlers only to `actClose`, `actShowMainWnd` and the toggles. Every name in `kUnwired` stays disabled, and that list includes `actCreateVCD`, `actCreateByFile`, `actVCD2Avi`, `actHelp`, `actOnlineUpdate` and `actOnlineHelp`. The first of these needs the drive control library. The other five only open a file through the shell. Their work does not belong to forms or units that come later, so they can be wired and taken off the list now. The rest of `kUnwired` stays as it is.

The five shell openings differ only in the action name, the target file and whether the main window owns the call. So I use one small static table and a single loop that assigns each `OnExecute`. Five near-identical lambdas would be the alternative, and the table keeps the differences in one place. The targets are `DiscForge.exe`, `qnvdconv.exe`, `Update\Update.exe` and `qnvdrive.chm`, all relative to the program's folder. The updater is opened without an owner window. The others pass the main form's handle. The online entry has no file; it uses the product's web address. No such address is kept, so that constant is an empty string, and I don't make one up.

The program folder comes from a static helper, `ExecutableFolder`. It calls `GetModuleFileNameA(nullptr, …)` into a `MAX_PATH` buffer and cuts the result at the last backslash, so there is no trailing separator. Each caller then appends `"\\"` and the relative name. I use the module path rather than the current directory, because the program may be started from anywhere, for example at logon through the Run key.

`actCreateVCD` has real logic, so it gets its own member, `actCreateVCDExecute`. It asks `Control()` for the physical CD-ROM letters. It walks them while `i < count`, `i < 26` and no type has been found, calls `GetCDROMInfo` on each, and remembers the last letter it checked. The walk therefore stops at the first drive that reports a nonzero type. If that type is the video-CD value, 4, it asks whether to compress straight to MPEG4. On yes, it starts `QNVDCONV.EXE` with the drive letter as the parameter and returns. On no, or for any other nonzero type, it reaches the place where the image maker's form will later open; that form comes with its own unit, so for now nothing happens there. A type of 0 means no drive or no disc, and the user sees the "insert a disc" message. Every path except the conversion one ends with `SaveSettings`. Edge cases: no drives at all, where `count` is 0 and the message appears, and a `count` above 26, which the bound caps.

Other changes: the header needs the two new declarations. The existing main-window test lists the enabled state per action, and those six entries must flip to enabled, with its comment adjusted. The test file includes a `qnvwin32/Shell.h` observer for `ShellExecuteA`. The `ShellExecuteA` calls here probably go through that wrapper, but I need to check that, so the test can capture the calls without starting anything.

The new test should pin down, for each opening action, the owner (main window or none), the verb "open", the full path under the test executable's folder, and the empty parameters. For `actCreateVCD` it should cover the video-CD yes branch: converter path plus drive letter as parameter. It should also check the no-disc message, and ideally that settings are saved on the non-conversion paths.